Exporting journal entries to a file is slower and more fragile than it needs to be. The export reads every row through the journal list's own statement, which also looks up sub-account and category names the file never shows. It then picks fields by driver-generated column names such as "kamoku_1" and "Name_2". The export should read only what the file holds: number, date, both accounts and amounts, memo and use category. It must return the same rows in the same order and write byte-for-byte the same lines. Afterwards the list should be left ready for whoever shows it next.

Today `write` borrows the caller's list query. It switches the query to uni-directional, opens it with `journallist::open(list, statement)` and builds `LineFields` by looking columns up by name. It then walks the list to the end, and the scope guard closes it and restores the old uni-directional setting. So every export pays for the joins the list view needs for its sub-account and category name columns, none of which reach the file. The name lookups also depend on how the driver labels duplicate columns (the second account as "kamoku_1", the category as "Name_2"). I still need to check that "Name_2" really is the category of a use, `kubun.Name`, so the output does not change.

I'd rather not add a narrower mode to `journallist::open` or reshape the list's statement. The list view still needs its full statement, and the export is the only reader that wants fewer columns. Instead, journallist gets a function that turns an `exported()` statement into a lean SELECT. It keeps the same `where` and orders by date then id. It joins only `Kamoku` twice and `kubun`. `write` runs that through its own uni-directional `Query` on `list.databaseName()`, copying `statement.params` by index. With a fixed column order, `LineFields` can take fields by position. One thing needs checking: the `where` text from `exported()` must only refer to `shiwake` and those joined tables, or the lean query will fail. The list itself is never opened now. The guard closes the rows and calls `journallist::prepare(list, statement)`, so the list is left holding the export's statement, probably closed.

`rowLine` only exists to read the list's current row by name, so it goes away along with its declaration and comment. Any test that calls it must move to checking the written file instead. A test should export a filter that selects rows with a category, a sub-account and a memo containing a quote and a comma. It should compare the file to the expected lines, check the row count and ids, and check that cancelling midway still leaves an existing target file whole. It should also check that the list afterwards is closed and prepared with the export statement.